The host client's settings (company, server address, port, token) live in one process-wide global, and the window area is set through a static call. Tests have to poke that shared state before they open a screen, and nothing resets it between fixtures. The wanted outcome is that each test session owns the host it runs in, with its own settings and window area, so sessions stay independent.

Right now this session fixture writes serverHost, serverPort and company straight into host::hostSettings(), a single global struct. It then calls the static HostApplication::setMdiArea. That global is going away. The services header now describes EmprProc, WebURL, WebPort and WebToken as reading from the running HostApplication. So the fixture has to hold a host::HostApplication member, fill its settings() with a designated initializer for company, serverHost and serverPort, and call setMdiArea on that instance. The member goes after db_ and before area_, so the host exists before the area is handed to it. In reverse destruction order it is also destroyed after the area is gone. The constructor assigns the whole settings struct, so fields not named, such as the token, probably fall back to their defaults. That is fine here, because the old code never set a token either.

While I am in here, the rows() helper hand-rolls the same loop the other fixtures use to turn a query into string rows. I'll replace it with the shared testing::rowTexts(q), as the screen fixture does. A test should still pin down that screens opened in the session reach the server on the chosen port under company "01", and that rows() returns the same texts as before.